When `orv-cli fec-decode` writes the decoded data or reconstructed block to standard output with "-", the status figures (rsCorrections, channelErrors, ebNoDb) are printed on that same stream, so they get mixed into the binary bytes. Piped output should contain only the decoded bytes, with the figures still visible elsewhere.

Right now RunFecDecode prints the rsCorrections line, and then either the channelErrors/ebNoDb figures or the "-" placeholders, with plain printf to stdout. It does this before any bytes are written. If dataOut or blockOut is "-", WriteAll probably sends the decoded payload to stdout too. The text line then ends up at the front of the binary stream and corrupts whatever reads the pipe. I'll pick the stream once: stderr when either output is "-", stdout otherwise. Then all three prints use fprintf to that handle. Normal runs that write to files, or write nothing, keep their current output. I'm not sending the figures to stderr every time, because scripts that read them from stdout would break.

The failure path also uses the chosen stream, even though nothing gets written there. That keeps the behaviour the same either way. I flush the figures before the WriteAll calls so stdio buffering can't put the text after the bytes. A test should run with "-" for the data output, then for the block output, and check that stdout holds only the decoded bytes and stderr holds the figures line. A file-output run should still print the figures on stdout.